In the outline pictures, a constellation figure that runs into an edge of its picture is cut off by that edge. The white line drawing stops abruptly at the border, and in the 256-colour pictures the dimmed shading does too. That looks like a cropping mistake rather than a drawing. When a figure can't be placed to lie whole inside its picture, it should fade out before the edge instead. Two-colour pictures should thin into ever sparser dashes with no stray single dots. Shaded pictures should go to ever darker greys. Nothing the figure shows should touch the edges.

At present paintOutline takes the line drawing from sky::lineDrawing. Every set pixel becomes opaque white. In a shaded picture, any painting pixel above sky::kShadeFloor that is not a line becomes a cool dim grey laid as a screen. Neither part knows where the picture's edges are. So a stroke or a patch of shading that reaches the border is simply clipped there, and the figure reads as cut by a straight edge. Placement elsewhere is meant to keep figures whole where it can. Some figures, though, are held by their markers in a spot where they still reach an edge, and the painter has to finish them off gracefully.

Erasing a band along the edge won't do, because that only moves the cut inward. What I want is a per-pixel level that falls from 1 to 0 along the course of whatever runs into an edge, and that level is what sky::edgeFade gives. I feed it what the picture actually shows. For a two-colour picture that is just the lines. For a shaded one it is the lines together with the painting above the shade floor, since shading that reaches the edge has to fade as well.

The two kinds of picture then spend that level differently. In a shaded picture a line pixel's brightness is 255 times the level, rounded. A pixel whose value comes out as zero is left unpainted. The screened grey scales grey by the level and is kept only if that product still clears kShadeFloor, so faint shading drops out before the edge. I also check the raw lines mask in the grey branch. Without that, a line pixel the speck pass cleared would fall through and get repainted as shading.

A two-colour picture has no greys. There I keep each line pixel only where sky::ditheredOn holds for its level at that x and y, which gives dashes that thin toward the edge. Dithering can leave a lone pixel, and the drawing itself never has specks, so I make a second pass over a copy of the dithered result. Any lit pixel with no lit neighbour among its eight is cleared. Pixels outside the picture count as unlit. The copy matters: testing against the mask while clearing it would let removals cascade.

Tests should pin down the fade itself. A stroke reaching the edge has level zero within kEdgeClear of the edge and rises strictly over the pixels before that. A stroke that stops short of the edge stays at level 1. Dithered dashes grow sparser toward the edge, and every kept pixel has a kept neighbour along the stroke. Across the built-in pictures, nothing drawn should lie within two pixels of any edge. That test should also print the offenders so they are easy to find.